The test fixture that checks the ECU variant table built by the central data manager is named in a way that says nothing about what state it covers. The comment above it says the table is the one built at start-up, but the name only says "whole table", so a failing test's name in the output gives no hint about that. I want the fixture, and every test that uses it, renamed so the name says the table is checked as it stands right after start-up. No test behaviour should change.

The fixture builds a MainDataManager in SetUp, giving it the test platform's services and the address 127.0.0.1, and keeps it for the four tests. HoldsEveryVariantOnce checks that 370 builders were built and that allECUVariants holds 370 entries starting at id 1. FaultTextNumbersAreFirstUsedInOrder walks the builders and checks how fault-text numbers are first used against allFehlerTexte. EngineVariantsHangOnTheirEngineECUs checks that there are two ECUs and which variants hang on each. LiveValueAttachments counts the parameter lists. All of them check the table as the constructor leaves it. The current class name, WholeVariantTable, describes the scope ("the whole table") but not the moment, and the moment is what the comment stresses and what separates these tests from any later test that changes the table.

The choice is to rename the class to VariantTableAtStartUp and update every TEST_F that refers to it. Because TEST_F uses the fixture name as its test-suite name, a class rename without these updates would not compile. I am not touching the comment, since it already says what the new name says. I am also leaving SetUp, the members and the assertions as they are.

Test filters may refer to the suite by its old name, so any CI configuration or gtest_filter pattern that mentions WholeVariantTable probably needs a look. The same does not go for other test files, since an anonymous namespace is local to its own file. No new test is needed. What has to hold afterwards is that the same four tests build and pass under the new suite name, with all their numbers and checks unchanged.